On X11 the program's windows carry no link to its desktop entry. The taskbar therefore cannot show the application's icon for them, and the desktop cannot match a window to its menu entry. Under Wayland this already works. The X11 session should behave the same way.

This header declares the platform factories: notifier, status item, compositor probe, the support directory and the others. Nothing in it tells the desktop which entry a window belongs to. Under Wayland Qt passes the application id to the compositor itself. Under xcb it probably does not set that on the windows, so the taskbar falls back to a generic icon. I want one platform-neutral entry point that takes the desktop file name. The Linux implementation acts only when QGuiApplication::platformName() is "xcb" and hands off to an X11-specific installer. A per-window call at each creation site would miss windows made later, so the function covers every top-level window from now on. Because it needs the application running, the comment has to say so.

The header needs QString for the parameter. Other platform implementations of this header, if any exist, probably need a definition too; that still needs a look. A test should check that the window the program opens under xcb carries the desktop entry name. Separately, the icon renderer now takes the icon file name as an argument instead of hard-coding it. The visible texts also drop the macOS wording, and the console test pins that down.